The overlay tests currently need a real media back end. Each run writes a silent WAV file, waits up to ten seconds for the player to load it, and keeps an ASCII-only path because Qt 6.4's FFmpeg back end cannot open anything else. That makes the tests slow, dependent on the machine's multimedia setup, and open to timing noise.

I want them to run on the same scripted media engine the other player-window tests are moving to. The test should say exactly where playback is and when a seek lands, and the checks on subtitle display and repeat counting should stay as they are.

Today `tst_Overlay::openWindow` builds a `PlayerWindow` with the default player. It disconnects the player's `positionChanged` and `mediaStatusChanged` signals from the window, points the source at a silent WAV made in `initTestCase`, and polls until the status is `LoadedMedia`. Only then does it push one `SubtitleItem` per text into `w->subtitles`, one every 3000 ms from 1000 ms on, each 1000 ms long. After that it calls `rebuildPlayList`, `detectChineseText` and `applyPlayMode(playMode, false)`. The `report` helper moves the real player with `setPosition` and hands the same position to `onPositionChanged`. The whole test depends on a decoder being present and on real seeks landing in time. That dependency is the cost I want to drop.

The window now accepts a `MediaEngine`, and a `ScriptedEngine` exists for tests. The engine tests open their windows through a shared `PlayerWindowTest` helper, so I will do the same here. `openWindow` keeps its timing rule but builds a local list of sentences and passes it with the play mode to `PlayerWindowTest::open`. It then still calls `detectChineseText`, because the overlay depends on that step and I cannot assume the shared helper does it. `report` becomes a one-line forward to `PlayerWindowTest::report`.

I am not keeping a private copy of the wiring in this file. The engine tests already use the shared helper, and a single way of opening a scripted window keeps the suites in agreement about the engine's contract.

Once no real file is loaded, `mediaDir`, `mediaPath`, the `makeSilence` call and the `QProcess`, `lessonmedia.h` and `playerwindow.h` includes can all go. The settings directory and `useTemporarySettings` stay.

The timing in the tests needs care, because the scripted engine does not move on its own. The end-of-pass report moves from 2485 to 2500 and stays past the end of the first sentence. I want that value to be the same one the engine tests treat as crossing a sentence's end point. With the real player, the seek back to the sentence start after a pass happened by itself. Now the test has to report the landing. The engine suite pins two related rules: the seek guard ignores reports earlier than a pending seek, and a stale report after a seek is not trusted. Following those rules, in `displayModeChangeRestartsCount` I report 1000 after each pass end, before any mid-sentence report. Where the old test reported 1500 straight after 2485, I now report 1000 straight after 2500. Reporting 1500 there would not be the position the window asked for, so the seek might look lost and be asked for again.

The assertions themselves should not move. For each display mode and pass, `currentIndex` stays 0, the text item shows the expected string, and it is visible. In the restart test, changing the subtitle mode mid-pass resets `repeatRound` to 1 and blanks the text. The pass in progress then counts as the first, so `repeatRound` is still 1 after its end and reaches 2 after the next full pass, with the index still 0. If all of that still holds on the scripted engine, the overlay logic is covered without any audio hardware or decoder, and the tests no longer wait on a decoder.